Every number-key page repeats the same boilerplate: a local struct of arrow and label names, a loop that converts strings and calls the per-guide helper, and a closing raise of the candidate list. It is easy to forget the raise, and then the list ends up under the arrows. Each page should only list its guides, and the list should always stay on top.

Today each page, whether it handles a professional number, a RIB, an AVS number or a VIN, declares its own Guide struct. It builds an array of those, loops over it calling AddGuide with QString::fromLatin1 and fromUtf8 conversions, and then calls List()->raise() or list->raise() so the candidate list, which replaces the guides after a search, stays over them. The raise is a separate step every caller has to remember. The field geometry (textLeft, charWidth) is also recomputed per guide. I'll move the struct into the key page header as TGuide, with the caption documented as UTF-8. AddGuides will take the field plus an initializer_list, compute the field metrics once, do the string conversions itself, and end with list_->raise() when list_ is set.

A variadic or per-guide API would leave the raise in the callers, so batching per field is the natural unit. The VIN page is awkward. Each of its guides points into a different field, so it calls AddGuides once per field with a single guide and computes labelAt from a row table. Raising after each call is harmless. I should check that list_ is the same widget as List() on every page, and that a page with no list copes with a null list_. Worth a test: after construction the candidate list is above every arrow and label, and the arrow endpoints match the earlier positions.